The main window's three side panels (the vehicle panel, the editor panel and the history panel) are plain widgets with no edge. On screen they blend into the window background and into each other, so nothing shows where one area ends. In the vehicle panel, the VIN, mileage and HU type values use the same bold font as their captions, so a full VIN can fail to fit beside "VIN :". The footer text is also wordier than needed. I want each panel to show a visible raised border, the values to be readable with a whole VIN fitting, and a shorter footer.

Today BuildVehiclePanel, BuildEditorPanel and BuildHistoryPanel each create Panel4, Panel6 and Panel3 as a bare QWidget parented to Panel1. A bare QWidget paints no frame, so the panels have no visual boundary. Each panel gets WindowFont(true), which is the bold window font. Every child label inherits it, including the value labels FGNRLbl, MlgLbl and HUTLbl, which sit at x 72 with width 136. A long VIN set in bold can run wider than that, so it gets clipped.

For the border, I could set a stylesheet on each panel. But QFrame with a frame style is the native way to get a raised panel edge, and it respects the platform style. I'll add a small helper, MakePanel, that builds a QFrame with StyledPanel | Raised, next to the existing MakeLabel helper, and use it for all three panels. A helper keeps the three sites identical.

Since QFrame is a QWidget, the members can stay declared as QWidget* unless other code needs QFrame-specific calls. Panel3 still sets autoFillBackground so it covers the editor underneath it, and a QFrame still honours that. The frame draws inside the widget's rect, so the existing geometries stay valid. It also eats a pixel or two at the edges, which is why I'll nudge the value labels to x 76 with width 131, ending at 207 instead of 208, clear of the right frame line.

For the values, I'll keep the captions bold and set only the three value labels to WindowFont(false). Regular weight is narrower, so a whole VIN fits beside its caption. I'll set the font explicitly per label rather than changing the panel font, so the CBS group box and other children keep their bold look. The footer text becomes "Halvarin service history". Anything that matches on the old footer text, such as a test or a screenshot expectation, probably needs a look.

Tests should pin down a few things. Panel4, Panel6 and Panel3 should be findable by object name and be QFrame instances with the raised styled-panel frame. FGNRLbl, MlgLbl and HUTLbl should not be bold, while the caption labels remain bold. A 17-character VIN set on FGNRLbl should measure no wider than the label's width in its font. FooterLbl's text should equal the new string. I should also check that Panel3 still covers Panel6, since the frame style must not disturb stacking or background filling.